The main window class is still called TCardTable and lives in a header named after the card table, which is a leftover prefix-and-name style that matches nothing else in the code. Anyone reading the program's entry point, the tests or the application's failure handler has to know that "TCardTable" means "the main window". The wanted outcome is that the main window type and its header carry a plain name that says what it is, everywhere it is used. Behaviour, start-up order and signal handling must stay exactly as they are.

The entry point includes "app/card_table.h" and holds the window in a std::unique_ptr<vantrel::app::TCardTable>. It refers to the class in three more places. It constructs it with nullptr and the picture folder. It queues TCardTable::EndBySignal when a termination signal arrives after the window exists. It queues TCardTable::ShowCentred before entering QApplication::exec. The class itself is the window: it builds the menus and controls, registers the cursors in FormCreate, and connects to commitDataRequest and aboutToQuit. The name TCardTable describes none of that well, and the T prefix is unclear in this codebase. So I am renaming the type to MainWindow and its header to "app/main_window.h".

This is a pure rename, not a split or a new wrapper. A wrapper type or a typedef alias would leave two names for one thing, and that is the confusion I want gone. The global pointers CardTable and StatsForm keep their names, and only CardTable changes its pointee type. Other code probably reads CardTable, and renaming it is a separate step. In the entry point, the member-function pointers passed to QMetaObject::invokeMethod must name the new class. Otherwise they will not compile. The declaration order, with the statistics dialog declared before the window so it outlives it, stays unchanged, and so does the before_window early return.

Everything else that names the type has to follow. That covers the window's own source file and its header, and the test helper struct Window with its operator* and operator-> and FocusOn overload. It also covers the tests that construct the window directly, the qobject_cast in the bad-store test, and the comment in Application::notify that mentions TCardTable::Handle. The build files probably list the header and source by name and still need a look. No new test is needed. The existing tests, for example that a bad store leaves CardTable null and no visible MainWindow, pin down that behaviour is unchanged once they compile against the new name.